The list of named keys a hotkey may use ("Space", "Esc", "Tab", "PgUp" and the rest) is written out three times: once in the shared hotkey text code and once in each platform's key mapping, Windows and X11. The steps that decide whether a requested global hotkey is released, unusable, or a real key are also repeated in each platform's setter. These copies can drift apart, so one platform could accept a key that another rejects. There should be a single list of named keys and a single definition of how a request is judged, shared by every platform.

Today `typesNothing` holds its own array of silent key names. That array is the full named set without "Space". `virtualKeyOf` on Windows and `keysymOf` on X11 each hold a pair table that maps the same nineteen names to codes. Nothing ties the three lists together. Adding a key in one place and forgetting another would go unnoticed. Windows `setGlobalHotKey` also runs its own sequence: it returns Released for empty text, then parses, checks `usableGlobally`, and finally checks the virtual key.

I plan to put one ordered name table in the hotkey text module, with an enum `NamedKey`, a count `NamedKeyCount`, and a lookup `namedKey` that returns the enum or nullopt. The platforms then keep only code arrays in enum order, indexed by the enum value, with a `static_assert` on `std::size` so a length mismatch fails to compile. I prefer this to having each platform keep name-to-code pairs and call a shared validator, because the names would still be duplicated that way. With the enum as the pivot, the spelling of a key lives in exactly one place. `typesNothing` becomes "is a named key and not Space". That keeps its old meaning, since Space was the only named key missing from its list. The order of the tables matters: Return and Enter both map to VK_RETURN on Windows, but to distinct keysyms on X11.

I also want `requestedHotKey` to return a variant. Empty text gives Released. Text that fails to parse or is not usable globally gives Unusable. Otherwise it gives the parsed key. Each platform keeps its own extra check, such as a virtual key of 0. Tests should pin down `namedKey` for every name and for a near-miss, `typesNothing` for Space, and all three outcomes of `requestedHotKey`.